The GTM reading tests check waypoint and track latitudes and longitudes by comparing them with values built by the same degrees-to-angle helper the code under test relies on. If that helper's scaling or rounding ever changes, both sides move together and the tests still pass. The expected coordinates should be written as the exact integers the file format stores, independent of the production conversion. That way a change in how degrees become stored angles is caught rather than hidden.

The GTM tests compare decoded coordinates with GPSAngle::FromDegrees(24.383333), FromDegrees(121.233333), FromDegrees(24.25), and FromDegrees(first) inside the track-splitting loop. Each check therefore asks only whether the reader and FromDegrees agree with each other. If FromDegrees rounds instead of truncating, uses 2^32 instead of 4294967295, or mishandles a sign, the expectation moves with the code and the test says nothing. I want each expectation to state the stored integer itself, following the rule degrees × 4294967295 / 360 with the fraction cut off. The other format tests get the same treatment, and some group tests drop named width and count constants in favour of plain numbers for the same reason.

For the fixed points I write the literals directly, each with a short comment naming the degree value: 290904493 for 24.383333, 1446370000 for 121.233333, and 289313769 for 24.25. This keeps them readable without calling back into production code. The existing check of 1449551462 for 121.5 degrees is already written this way, so the file becomes consistent.

The track loop is different because first is a running whole-degree count that grows by each run's point count, so one literal does not fit. Instead I compute the value inline as int32_t(int64_t(first) * 4294967295LL / 360). The widening matters because the product overflows 32 bits, and integer division gives the truncation the rule calls for. This is still an independent statement of the rule rather than a call to the helper. The test should show that each run's first point lands on exactly that integer, and that the waypoint fields match the literal values bit for bit.